When a tracked agent's worktree is checked out on one of the user's own branches and `doctor --fix` has to refuse over uncommitted changes, a branch name or worktree path containing braces (say `wip{1}`) breaks the refusal message. The refusal should name the branch and path exactly as they are, so the steps it gives can be followed.

In `reattach_head`, the branch name is taken from `head.value` by stripping `refs/heads/`, and the worktree path is passed through `typed`. Both go straight into a `fmt::format` string. That string then carries a `{0}` placeholder that is filled in later. Git allows braces in branch names and the filesystem allows them in paths. So `wip{1}` survives the first format, and the later format then reads `{1}` as a placeholder. The result is a garbled message, or probably a format error. I'll add a small `literal_braces` helper that doubles every `{` and `}`, and apply it to both `at` and `other` before they are substituted. The `{{0}}` placeholder for the later step is left alone. Escaping at this spot is better than changing the later formatting, because only the caller knows which parts are user text.

The test creates the branch `wip{1}` at `HEAD~1` in the agent worktree and edits the live file. It then expects `doctor --fix` to exit 1 with the exact text "to keep them, commit them on wip{1} (`git -C", and checks that the edit is left untouched. The path side is covered by the same escaping, but this test does not exercise it.